Dumping a large workbook as JSON lines takes more time building the output than it should. Each cell line is assembled piece by piece into a growing string, and escaping control characters goes through a formatted print for every character. Sheets with hundreds of thousands of cells pay that cost on every line. I want the event lines produced with far less overhead. The output must stay byte-for-byte the same: the same keys, numbers, escapes and UTF-8 text. Very long cell texts and failed writes to standard output must still behave as they do now.

Right now JsonLines keeps a std::string buffer. Every piece of a line is appended to it: each literal, each int formatted into a 16-byte scratch array with std::to_chars, and each string through cli::AppendJsonUtf8. EndLine pushes a newline and flushes once the buffer reaches 1 << 16 bytes. String scans the CP932 text and converts it with cp932::ToUtf8 only if it finds a byte of 0x80 or more. AppendJsonUtf8 copies plain runs, but for characters below 0x20 other than \n, \r and \t it calls snprintf with "\\u%04x". So each line does many small appends with capacity checks, and control characters go through printf formatting.

I'd rather write straight into a fixed block. JsonLines will own a heap block of 1 << 17 bytes and a used count. A callback asks Reserve for room for a line's fixed part. Reserve flushes if the room isn't there and returns a raw cursor. Literal becomes a memcpy and Int becomes a single to_chars call with 12 bytes of room, which is enough for "-2147483648". EndLine writes the newline and advances. For the room I'll use kLine = 160, which covers the keys and five numbers. The cell line's literals plus four 11-character ints come to about a hundred bytes, so that's enough. The text is the only part of unbounded length, so String checks its own room.

For that check, JsonText needs a pointer-based writer, WriteJsonUtf8, plus a worst-case size, JsonUtf8Room. JsonUtf8Room probably counts two quotes and six bytes per input byte for \u00xx, and its declaration in the header still needs a look. AppendJsonUtf8 can then resize its string to that room, call the writer and shrink back, so JsonUtf8 and any other callers keep working. The writer emits \u00 and two lowercase hex digits from a table. That matches what "%04x" gave for bytes below 0x20, so the snprintf and <cstdio> go away.

The hard edge case is a text too long for the space left in the block, or for any block. String adds the closing brace and newline (kLineEnd) to the text's room. If that fits before the block's end, it writes in place. Otherwise it commits the cursor and flushes the partial line. It then builds the quoted text in a temporary string, writes it directly, and restarts the cursor at the block's start so the brace and newline follow. The line is split across writes, but the bytes come out in order and nothing is capped. Writes go through one helper that skips empty writes and does nothing once a write has failed, keeping errno. Flush still returns !failed_, and the cell callback still sets cancel from Failed(). As before, a failure is only seen when a write happens.

Using std::all_of for the ASCII test and a string_view over either the original or the converted text avoids copying ASCII cells. This needs <algorithm> and <memory> for the unique_ptr block. The three callbacks in ReadXls switch to the cursor style. Their literal text doesn't change.

Tests should check that the output matches the old output exactly. Cover the sheet, colw and cell lines, negative ints and INT_MIN, CP932 text, and quotes, backslashes, \n, \r, \t and other control bytes escaped as lowercase \u00xx. Also cover lines that land across a 128 KiB boundary, a cell text larger than the whole block (more than 1 << 17 divided by six bytes is enough to take the long path), and a failing stdout that sets cancel.